Per-connection session state lives in loose globals spread across several headers, so tests and reporting code reset and touch dozens of separate variables by hand. Group it so a fresh session can be set up in one step and the file-command tests keep working.

Right now the file-command tests write straight to loose globals. CwdAndPwd copies the work directory into login_dir so that a bare CWD has somewhere to return to. SizeDependsOnTheType forces transfer_type to TYPE_E to check the "504 SIZE not implemented for Type E." reply. The session state is being folded into grouped objects: login data under login_state, and type, form, structure, mode and restart offset under transfer_parameters. The shared fixture also now calls a single ::reset_session_state() instead of clearing each field itself. So these two tests have to go through the grouped names too.

I'm not restructuring the tests. They keep checking exactly what they checked before; only the access path changes, to login_state.login_dir and transfer_parameters.transfer_type. After this the tests should pin down the same behavior. A bare CWD returns "250 CWD command successful." and leaves logical_cwd at the login directory. SIZE under type E still gives the 504 reply. The edit relies on the fixture's reset restoring a default login directory between tests, which is probably "/" as before, but that still needs a look.